UTF-8 validation and lossy decoding sit in the storage path-text helpers. Yet CLI argument parsing, config loading, network interface names, launchd output and environment variables all need them for text that has nothing to do with storage paths. These helpers should be general commons text utilities so callers stop reaching into storage for them.

In this file, `Matches::text` and the list reader check each raw argument value with `commons::storage::is_valid_utf8`. They return `invalid_utf8_error(command_)` when a value fails. The check has nothing to do with storage. The file only pulls in "commons/storage/path_text.hpp" to get that function, so the CLI layer depends on storage headers by accident. The same pattern shows up in config parsing, the network interface name lookup, the admin client's `lossy_utf8` decoding, and launchd output handling. I am making the helper a general commons function reached as `commons::is_valid_utf8`, with its own header. Then every caller switches over in the same step, keeping one definition and not an alias.

Behaviour has to stay identical. The same inputs are rejected and the same error comes back, so the move is only a rename. I keep the path_text include here for now, because this file may still use other path helpers. That needs a check before anyone drops it. Tests should pin down that a non-UTF-8 argument still yields the invalid-UTF-8 error for both the single-value and the list readers, and that valid text passes through unchanged.